Putting two archive modes together, such as --yield with --history, or --line with --show or --forward, is refused only inside the archive command, with its own messages and exit status. The program's command line should reject these as usage errors in one place, exiting 64.

Right now the archive code owns its part of the command line. AddArchiveOptions registers history, show, export, yield, forward, since, until, line and archive, each with its help text. ArchiveCommandFromParser then refuses a second mode with "give only one of …" and refuses --line with --show or --forward. Because of that, which options go together is decided in two places. I want the program's parser to be the one place that makes sure exactly one mode is given, with only its own options. So AddArchiveOptions goes away. ArchiveCommandFromParser keeps only its value checks: the --export format, the since/until days and the serial positional argument. It takes the first mode it finds set, in the order of kinds. That order only matters if the parser ever lets two modes through, and I should document that the function relies on the parser for this.

The help texts and the exclusivity rules now have to be defined wherever the main parser is built, and that code needs a careful look. The header comment should list the options the parser must provide. The unit test can no longer call AddArchiveOptions, so it registers the flag and valued options itself. It also drops the "only one" and "--line goes with" cases. An end-to-end test that runs the binary should then pin that --yield --history exits 64.